The simulated OBEX server cannot act like phones, such as some Philips models, that keep files by name alone in one top folder. The phone plug-ins for those models therefore have nothing to test against. The server needs a profile setting that enables this flat store. The store must answer behind the target "ROZA" plus a zero byte and also behind no target. PUT stores or deletes a file and GET fetches it.

The header documents the OBEX profile keys that SimObex_register reads at each request, and it exports targets like SimObex_folderBrowsing. Nothing in it describes a flat store. A new key, obex-flat 1, has to be documented next to obex-type-nul, and the target has to be exported as SimObex_roza ("ROZA\0", five bytes) so tests can connect with it. I am adding a separate flat service instead of reusing folder browsing, because these phones have no folders. SETPATH only succeeds toward the top, with no name or an empty name and without the back-up flag. GET fetches a file from the root by name. PUT with a body stores the file through the existing inbox path. PUT without a body deletes the file, or answers not found if it is absent. Putting over a directory is refused.

When the key is on, the services with an empty target switch to flatService, and a ROZA service is added. One edge case is that obex-inbox-connid 0 is applied after this switch, so it still affects the targetless entry. Tests should pin down a round trip under both targets: store, fetch, delete, and a refused path into a sub-folder.